The random-input test for the avface tool has a "plausible count" case that only writes 25 as the first two bytes of the sprite file and leaves the rest random. The size table that follows is still noise, so the tool probably rejects most of these files before it seeks or draws any record. The record-parsing code therefore gets little fuzzing. The case should feed files whose size table is well formed and whose records hold random bytes, so that this code is exercised.

Today each round of AvfaceRandomInput.EndsCleanly fills up to 4000 random bytes. When plausible_count is set and there are at least two bytes, it overwrites them with 25 and 0. The sizes after that count are random 16-bit values, some negative and some huge. That probably makes the table inconsistent with the file length, so the run would mostly end at table validation rather than inside record decoding. The avanim test has the same weakness in its odd rounds, where it plants 101 as the count. So I want one shared helper in testutil, next to QpkBuilder. It writes a real count, draws each size from 0 to a maximum, and appends that many random bytes as the record body. Random headers and pixel codes then reach the drawing code. I could hand-assemble a table inside each test instead, but that would duplicate QpkBuilder logic in two places.

For avface, I replace the flag with sound_table and rename the second case to SpriteFileWithSoundTable, keeping seed 8. I use a count of 25 and a maximum of 200. The other two cases keep fully random bytes up to 4000. Zero-size records are possible and should still end cleanly. The test's existing clean-end checks stay as they are; the change is only in which bytes are written. Avanim gets the same treatment, with a count of 101 and a maximum of 80.